A game that the master server's probe cannot reach both over the stream and with datagrams is unjoinable today. Joiners only get its direct IPv6 and IPv4 addresses. Such games should be reachable through the master server's relay instead. To make that work, each invite needs to remember the relay credentials it was given and the relayed addresses the game reports. Joiners should then be offered the relay route first.

Right now an Invite keeps its v4 and v6 Place records but no relay state. endpoints() lists "address:port" strings, IPv6 first unless it was found unreachable, then IPv4. When the probe marks stream or datagram as No, a joiner gets addresses that will probably fail, and there is nowhere to keep relay state per code. The master service is going to issue one set of credentials per code and renew it once less than half its lifetime remains. That needs the user, the password and an expiry in unix seconds on the Invite itself. When the game registers again, it appends its relayed stream and datagram addresses, and only addresses at our own relay are accepted.

I will add those fields to Invite. I will also add relayWay(), which joins them into "address:port/port": the stream's address and port, then the datagram's port. endpoints() puts this first, but only when the game could not be reached both ways and relayed addresses are held. If either address is empty, relayWay() should give nothing. Tests should pin the ordering, the fallback to direct endpoints when no relay is held, and the exact format.